A run that borrows datasets has no way to put them back afterwards. It may switch tag, drop a range, detach a detail or hold a record in edit. Today a dataset cannot report its current range or its master's link fields. Without those, the caller cannot restore each dataset to its prior state, whether the run finishes, throws or leaves an edit open.

Dataset already exposes tag() and master(), so the tag and the master are easy to save. The range is the gap. setRange passes low and high straight to the cursor and keeps no copy, and cancelRange forgets it. A saved-state helper therefore cannot learn whether a range was set or what its bounds were. The same holds for the fields a detail was linked on: m_masterFields is private, so calling setMaster again after a detach cannot rebuild the link. I will record m_hasRange, m_rangeLow and m_rangeHigh in setRange and clear them in cancelRange and close(). I will expose them through read-only accessors, plus masterFields(). Keeping the copy in Dataset avoids asking the cursor for its range, which may not support that. A detail's range follows its master and is not recorded, because it is rebuilt when the master link is restored.

The scope-restore helper is new and is the real consumer of these accessors. A test should cover three paths: the run finishes, an error is thrown mid-run, and a record is left in edit. After each, the test checks the tag, hasRange(), the record count, the current record and the master link. It also checks that no edit stays open and no lock lingers.